The Daily Editor's Log sub-heading crowds the day title and the shoot date together, so the two read almost as one run of text. Put more space between "Day: …" and "Date: …" so each value stands apart and the heading scans clearly.

In the ReportEditorLog3 constructor, when the strip-board day record is found, the sub-heading is built as "Day: %1    Date: %2". The first value is the day's title and the second is the shootDate, parsed as ISO and formatted MM/dd/yyyy. Only four spaces separate the two fields, and a long day title leaves the date pressed against it. The fix is a spacing change in that one format string: I widen the gap to six spaces. I don't restructure the heading into separate fields or add tab handling, because the sub-heading is a single string and a wider literal gap is the smallest change that keeps the layout as it is.

The revised-title logic and the date format stay the same. If the day record is missing, no sub-heading is set, as before. Any test or stored expected output that matches the exact sub-heading text probably needs updating. A test should pin the full string, including the six-space gap, for a known day title and date.